When I say "ignore changes" and then cancel the group browser, the edited names and queries stay on screen with Save greyed out. Execute and Update then act on changes I chose to drop. Dropping changes should put back the group as it is stored, with nothing re-read.

Right now NameListPage::dropChanges only sets saveEnabled_ to false, so items_ keeps whatever the administrator deleted or added. QueryEditor::dropChanges does the same with setModified(false). The window then looks clean while holding edits that were never saved, and later actions run on them. Re-reading the directory would fix this, but the comment promises that nothing is read, and a cancelled browser should not cause a round trip. So I keep a copy of the names as last reloaded or saved, saved_, and rebuild items_ from it with nothing ticked.

The copy has to follow every point where the page and the directory agree. reload fills it from ReadList. save sets it only after SaveList returns, so a DirectoryError leaves it untouched. clear empties it. QueryEditor needs the same kind of stored copy, and it also has to keep the shown index inside range. The window test should cover excludes and includes being restored, the Save buttons disabled, and Update writing only the stored lists.